The UI service setup that runs at startup wires up the message dialog, the login window and the database fatal handler. It does not yet hook in the practice window or the article editor window. After login, the program cannot open the typing-practice window or the saved-article editor through the usual startup path. Both need to be available once the UI is up, as they are for login.

Today installUiServices sets the message presenter to MsgDialog::ask, calls LoginWindow::install(), and registers Database::setFatalHandler, which shows the data-file error and exits. The practice form and the article editor live in their own UI modules. The non-UI side probably reaches them only through an install hook, the same way it reaches the login window. Since nothing installs those hooks yet, nothing opens those windows. The fix that matches the existing pattern is to include practice/ui/Form_Test_Common.h and articles/ui/Form_Input_Test_Text.h, then call Form_Test_Common::install() and installArticleEditorWindow() right after LoginWindow::install(). I prefer this to building the windows directly in startup code, because it keeps their construction inside their own modules. The fatal handler registration stays after them and does not change. While editing I also reformat the namespace brace and wrap the long startProgram lambda signature, with no change in behaviour.

I still need to confirm that both install functions are safe to call before any user database is open. Tests should open the practice window after login and check that the settings get their defaults on first open. They should also check that the saved articles show up in the menus.